A custom-action module can report an error in many ways: fprintf on the stream it is handed, TR_instSendUpdate, a raw write, dup2 onto its descriptor, or a child process through system. Today only some of these are treated consistently. A '-' line written on the handed stream fails the module's package even when the module returns 0, but other routes behave differently. Separately, a '-' line written to the log also counts as an error line. The outcome should be uniform: a module's package stands or falls by the module's return value. Any error line the module writes, by any route, fails the whole run. A '-' line in the log stays plain text.

Today TR_instSendUpdate bumps errorLinesSent for any format starting with '-', on whatever FILE it is given, except the module stream. That includes the log, where such a line is only text. Modules don't get the real update stream. They get TR_instModuleUpdateStream, an fopencookie stream whose writeModuleLines counts line-initial '-' bytes and forwards all it is given to the update stream. The child then uses TR_instErrorLinesSent to decide which package reported a failure. This only works while a module sticks to stdio on that one FILE. The stream has no descriptor (fileno gives -1), so write(), dup2 or a spawned command either fails or goes around the counter. A module's error line can then fail its package, or not, depending on how it was written.

Intercepting every descriptor-level write isn't practical, so I'll stop trying to attribute module lines at all. Counting moves to one place: errorLinesSent grows only for TR_instSendUpdate calls whose fp is the update pipe's stream. The child registers that stream through a small setter, TR_instSetUpdatePipe. A module probably gets a stream of its own whose lines the parent still reads. Its '-' lines then fail the run like any other error line, but the package result follows the module's return value. With this, the cookie stream, its ModuleStream state, the fflush ordering dance in TR_instModuleUpdateStream and the moduleFp exemption all go away.

Edge cases: with no pipe registered, updatePipe is null, so nothing counts, which is right for processes without one. A '-' line to the log no longer counts. A module that writes an early completion line and then an error must still fail the run. A source the module skips through the exported question must also fail the run but not its package.

Other work: the header comments change, the module-stream unit test goes, and the installer child must call the setter and hand modules their own stream; I still need to check those call sites. The whole-run test should cover fprintf, TR_instSendUpdate, write, dup2, system and the query case, and check that each fails the run but leaves the package installed. Since system can leave background commands running, the tests need a helper that kills the spawned process group afterward, never the test's own group.